The text search screen records its "song picked" statistic through the home-screen results service bundle. That service is about result screens, not app-wide concerns. App-wide hooks such as user statistics should come from one shared place, so that every screen reports them the same way and tests can stub them once.

Right now `didSelectRow` builds the track list, posts `kShowMusicPlayerNotification`, and then calls `ResultScreenServices::shared().addUserStatistic("1", md5sum)`. That ties the text search screen to a header that belongs to the result screens only for this one call. The multi-result and single-result controllers are being moved to an app-level `AppServices` for statistics, login, current user and downloads. I want text search to follow the same path, so that a test stubbing `AppServices::shared().addUserStatistic` catches code "1" as well. Otherwise a test could stub the app service and still miss this call.

The change is small: switch the include to `services/AppServices.h`, drop the result-screen header, and call `AppServices::shared().addUserStatistic` with the same "1" code and `md5sum` field. A test should select a row and assert that the stubbed app-level statistic receives "1" with the row's md5sum. It should also cover the early return when `buildTrackList` fails, where nothing is recorded.